Several smaller faults in the child windows still need fixing. The available-reports list in the groups editor has no accessible name of its own. The access window does not show its own icon. Choosing a date in its start calendar with the keyboard does not count as an edit, so Save stays disabled. The Window menu's Close command (Ctrl+F4) can close the login window, and it stays enabled when no window is open. The window list entries are not numbered for keyboard access. These should behave like the rest of the application, and the tests should guard them.

The accessibility test already opens each window and checks control names, such as the "Changes:" list. It has no check on the available-reports list of FormEditGroups, on any window's icon, or on edits made without the mouse. The centring test logs in through FormConnect and then checks the Window menu. It never tries the Close command while the login window is the only one open, and it does not check the menu state once that window is gone. Each of the faults in the task could creep back without any test failing, so I want each pinned by a check inside the test that already covers its area.

For the reports list I check that its accessible name is "Available Reports". For the icon, comparing QIcon objects does not work, so I render FormAccess's windowIcon and resIcon(107) at 16 pixels and compare the images. That needs the resource icon header. For the calendar, the point is that keyboard selection changes the date without any click. The code probably reacts only to the click signal, when it should react to a change of selection. Calling setSelectedDate on CalendarStart goes down the same path as the keyboard. So I move the date forward one day and expect CommandSave to become enabled.

The login window is the delicate case. If triggering mnuCloseWindow closes it, my pointer to it would dangle. So I hold it in a QPointer, trigger the action, process events, and assert that the pointer is still set and the window still visible before typing the credentials. Because the rest of the test depends on that window, this has to be an ASSERT. The fix elsewhere probably has to tell the login window apart from ordinary child windows when closing the active one. After a successful login no window is open, so I expect mnuCloseWindow to be disabled. That means the enabled state has to follow which windows exist, not only what is active. I still need to look at how the menu refreshes that state.

For the window list, once three windows are open the first entry should start with "&1 ", so Alt navigation can reach it. I only check the prefix, since the rest of the text is the caption.

The widget tests change with this work too. A list column must widen for an entry wider than itself, such as thirty W characters, not only set the view's minimum width. Setting only the outer width must keep the height. A frame moved to the corner and grown for a larger minimum size through growToLayout must keep its title bar at the origin and reach at least 900 pixels wide. Those behaviours probably live in the shared sizing helpers, which I still need to look over.